The network-settings fuzz target still boots a full application at startup and reads the model identifier through the clock-type lookup. It should exercise the record decoding paths on their own, without application startup, so runs are lighter and cover the intended parsing code.

Right now LLVMFuzzerInitialize calls fuzz::StartApplication before any input is processed. Then, for each record (the unpacked networkData and the raw payload), the loop decodes the settings view and runs ClockTypeFromIdentifier on the byte at NetworkOffset::ModelIdentifier. It also checks that every datagram from NetworkSettingsDatagrams is DatagramLength long, and aborts if not. That identifier lookup only maps a single byte. It never exercises the path that actually derives a model name from a whole record, which is the path I want fuzzed. The application startup probably exists only for Qt setup, and I suspect none of these helpers need it. I still need to confirm that QByteArray handling and the decoders work without an application instance.

My plan is to drop the initializer completely rather than keep it as a no-op, and to call ModelNamedIn(record) in place of the identifier lookup. ModelNamedIn has to be reachable from this target's headers. The fuzzer's build may also stop needing whatever fuzz::StartApplication pulls in, and that needs a look. The datagram-length abort check stays as it is. A useful seed corpus includes records shorter than the model-identifier offset, empty payloads, and records whose identifier bytes are unknown, so that ModelNamedIn's bounds handling gets exercised.